Several places scan text for a word while ignoring ASCII case, and each carries its own small copy of the comparison, some lowering and some upper-casing, some in bytes and some in UTF-16. The copies drift apart and duplicate bounds checks. We want one shared case-blind "word at this position" and "starts with" check, tested once, so every caller behaves the same.

Today the case-blind matching is written again and again. The prescan compares "meta" and "charset" byte by byte through ToLowerAscii. The link scan has FoldedAt, which upper-cases, and the resource finder has LowerAt and EqualsLower, which lower-case. The HTTP parsing has a private StartsWithIgnoreCase, and MayEndWithSite loops over UTF-16 units by hand. Each copy repeats its own bounds check, and the lowering ones only work because their literal argument is already lower case. I want one platform helper, EqualsIgnoreAsciiCaseAt(text, at, word), that folds both sides, plus StartsWithIgnoreAsciiCase for narrow and UTF-16 text. Every caller then drops its copy, and MayEndWithSite uses EqualsIgnoreAsciiCase on a substring.

The edge cases to pin down in the test are these. A position past the end must give false and must not touch memory. An empty word exactly at the end of the text is a match. A text that ends partway through the word is not a match. Latin-1 letters like É and é must not fold, and that has to hold for the UTF-16 form as well. The test widens each byte to its Latin-1 code unit, so the narrow and wide prefix checks have to agree. NamesEqualTest is dropped, probably because NamesEqual now rests on the shared comparison.